When a service is switched on in the watch list through kestrunectl, the engine should be asked to run a check right away. Today nothing verifies what actually reaches systemd. The ctl's "auto" agent choice may also differ from the tray program's. The ctl should behave like the tray, start the engine unit once, and send nothing extra while the master switch is off.

Right now `run` installs a `ctx.lc` lambda that picks a backend on the first request. It calls `AgentBackend::named(backendName(inv.backend))`, keeps the result, and uses a separate `chosen` flag so it never asks again. For the automatic choice this means the ctl works out "auto" on its own rather than going through `KestruneCore::lc`, which the tray program uses. The two can probably drift apart. I am changing this so that `AgentBackendChoice::automatic` hands straight to `KestruneCore::lc(words)`. Any explicit choice is still resolved lazily, and the `optional` itself now records whether the choice was made, so the extra flag goes. One edge case: if `named` gives back nothing, the lookup repeats on later calls and each returns -1. That is probably cheap enough. The point of being lazy is still kept, because commands that never reach the agent do not pay for a systemctl query.

The switch-on test runs with `--agent-backend none`, so it never sees an agent call. The test helper needs a systemctl placed first in PATH that logs its arguments, and `run` has to pick the systemd backend once that fake is in place. The test should pin that switching on produces exactly one `--user start --no-block kestrune-engine.service`. It should also pin that with the master switch off the call log stays the same, while the back-off is still reset.